The command-line calculator can open a project in either format, the old 118-line project file or the JSON project document, but it cannot write a project back out. That means there is no way to convert a 118-line project into a document. A document carries the records of the user elements its design names and its own cost inputs, which makes it portable to a machine whose user-element library lacks them.

Wanted: a way to write the one project given to a file, as opened. The format should follow from the file's name. When the 118-line format is chosen, the user should be told what that format cannot keep. A file that cannot be written should give its own exit status. The optimiser's save option should also be able to write a document.

Today the option parser knows `--save-as` nowhere. Cost inputs from `--costs-file` and `--cost` are merged into `o.costInputs` over the defaults, and nothing records whether the user gave any. That matters now because a project document can carry its own cost inputs. The run code needs to tell "defaults" apart from "user chose these" before it can let a document's costs win. So I set a `costInputsGiven` flag in both `setCostsFile` and `addCost`. The run side then prices each project through a helper that prefers explicit inputs and otherwise uses the document's own.

For the option itself I add a row for `--save-as` with value name FILE and a `setSaveAs` handler that refuses an empty name. It stores the path in an optional string. I add no separate duplicate check; a second `--save-as` probably just replaces the first, and that still needs a look.

The help text has to explain the rule. A name ending in ".hdpx", with letter case ignored, gets the JSON document with every input, the named user-element records and the document's cost inputs. Any other name gets the 118-line file, and standard error names what that file cannot keep. A file that cannot be written gives exit status 4. I also rewrite the help of the optimiser's save option, since it now writes a document for ".hdpx" names. Only the other names get ".hdp" appended.

The combination rule goes in `checked`. Saving needs exactly one project, and it conflicts with `--optimise`, which already has its own save path. The refusal reads "--save-as takes one project and no --optimise". I could fold it into the existing `--optimise` refusal. A separate message is clearer, though, and it also catches several files given without `--optimise`. On the run side I'd reopen the source rather than save the calculated project, so the saved project is the project as opened and not one whose texts a calculation has moved.

Tests should pin these down. A mixed-case ".HDPX" name saves silently. That document then computes identically with an empty user-element library. A flat save warns, naming the element record it drops. A differing library element yields to the document's copy with a warning. A test of the refusal for two files, or for `--save-as` with `--optimise`, would also be worth adding.